The copy engine and the restore engine each keep their own private "write the whole buffer" loop, and the two have drifted apart. Only the restore version gives up when write() returns zero. Both should share one correct helper, so a zero-length write cannot stall a backup copy.

In the copy engine, rawCopy calls a file-local writeAll from the anonymous namespace. It loops on ::write, retries on EINTR, and otherwise advances by n. The restore engine has a near-identical copy that also returns false when n == 0. The copy-engine version lacks that check, so a write that keeps returning 0 would make rawCopy spin without making progress. I want the single definition, with the n == 0 guard, to live in FileAttributes next to openLongPath and the other fd helpers. It gets a header comment saying it returns false on error with errno set.

Both anonymous-namespace copies go. rawCopy, copyInto and extractInto all call FileAttributes::writeAll. In rawCopy the error path still reads errno after a failure. For the zero-return case errno may be stale, which probably deserves a look. A test could use a write seam or a descriptor that accepts zero bytes and check that the copy fails instead of hanging.